When a Parallel task run is created over HTTP and the service accepts it, but its answer cannot then be read, the caller has no record that the run exists. The run ledger of the call should be attached to the create request, so an accepted run is still known.

Today HttpTaskRunClient::create checks that params is an object and builds the request. It sends the request with api_.request_json and parses the answer with wire::parse_run. Nothing links the call's run ledger to that request. net::ApiRequest has a run field, which probably records an accepted run even when its answer fails. Here it stays unset, so a run created on the service is lost if reading the answer throws. I add a virtual create_run(params, run) to TaskRunClient. Its default simply calls create, so clients that are not built on ApiClient keep working unchanged. HttpTaskRunClient overrides it to set request.run just before sending. Its create then forwards with a null ledger, so there is one code path. I keep create rather than change its signature, which would break every implementer.

A test should check three things. The ledger passed to create_run reaches the request. A garbled answer after acceptance still leaves the run in the ledger. Validation errors such as a non-object params are thrown before any request. The callers that hold a ledger still need to be switched to create_run.